The C++ sources no longer fit the project's line width. Several lines run well past the limit, and inline empty constructor bodies are not in the expected brace style. The wanted result is formatting that meets the style in every file: long signatures, calls and initializer lists wrapped, and empty bodies written on separate lines. Behaviour must not change, so that diffs stay readable and formatter checks stay clean.

This is a formatting-only pass. In EmailComposer, the `arguments` signature and the `compose` signature both run past the column limit. The brace list returning the xdg-email arguments is packed into two aligned rows. The constructor also has an inline `{}` body. I rewrap the signatures at the parameter boundary and put each list element on its own line, because the list is too long to fit on one line. I move the empty constructor body onto separate brace lines, the same way other controllers get it.

The header declaration of `arguments` has to wrap the same way so the two stay consistent. The same reflow reaches comments, member initializers and `connect` calls in other files. Nothing semantic changes. The order of the arguments list, the `std::move(done)` and the QProcess setup all stay as they are. A useful check is that the existing tests on `EmailComposer::arguments` still pass, and that running the formatter again leaves the files untouched.